The web back end keeps its own click queue, separate from the one the desktop back end uses, even though both must follow the same rules: a quick click is not lost between frames, and runs of mouse moves collapse so they never crowd out clicks. Two copies of these rules can drift apart, and each is tested on its own. The web build should share the desktop's queue, so a click behaves the same in the browser as on the desktop, and the queue's rules are tested in one place.

Right now the web tests include the web back end's own input queue and cover it with two tests. One checks that a release waits until the scene has been called after its press, that a double click between two frames becomes two clicks, one per scene call, and that a release whose press was already seen, or a key, goes through at once. The other checks that moves collapse. That queue offers Push, Take, SceneCalled, size and Clear. The desktop has its own queue under the SDL back end, with Push, Pop, Size and Clear, and its tests already cover a click between two frames being seen as one. These are the same rules written twice.

I want a single queue. It does not depend on SDL, so it belongs with the null platform, where both back ends already take their shared pieces. The desktop platform and its tests then include it from there, and WebPlatform holds a platform::InputQueue, with PollMessage calling Pop where it used to call Take. Keeping the web queue and deleting the desktop one is the other obvious route, but the desktop tests and the desktop code already use Pop and Size, so moving the desktop queue changes less. I still need to check how the shared queue learns where a frame ends, because the web queue is told through SceneCalled. The web platform probably needs to mark that boundary in whatever way the desktop does now, or a quick click in the browser could collapse or be lost.

The pixel helpers that the ScreenPosition test uses must still reach the web tests once the web input queue header is gone. I will give them their own small page geometry header and include it from the web platform and its tests. The web test file keeps only the frame clock and pointer pixel tests. Its opening comment should say that the click queue is now the desktop's and is tested with it, and the platform::Message and MsgType aliases that only the queue tests used can go.

Before the web-only queue tests are deleted, what they protect has to be carried over. The move-collapse case goes to the desktop tests almost unchanged: 5000 moves with a press after every thousandth leave 10 entries, and the first Pop gives lParam 999. I will add a stalled-reader case too. After Clear, push 3000 key presses interleaved with 3000 moves and then one left press, and drain the queue. All 3000 keys and the one press must come out, and fewer than 1024 moves. That pins down that the cap falls on moves only, never on clicks or keys.

The double-click-between-frames case is the one I need to check against the desktop's existing click test. If the shared queue covers it only partly, the desktop test should grow to cover it too rather than let it drop. A browser can deliver a press and a release inside one animation frame, so this is the case that matters most on the web.